When the answer is stale because an input changed after the last calculation, the working window still reads its lines out as if they were current. Screen reader users cannot tell that the steps belong to the previous calculation, though sighted users see them greyed. The working window and its lines should say so, the same way the answer area already does.

Today, WorkingWindow::Show in this Win32 window follows the view and calls Refresh. Only afterwards does it compare dimmed with dimmed_, update dimmed_ and redraw. So Refresh, which announces newly appeared lines, runs with the old dimmed_ value. The line controls built in RebuildLines get no accessible name that mentions the previous calculation. The window gets no description either. I'll set dimmed_ before following and refreshing, so announcements use the current state. Then I'll add a NameLines pass over view_.lines() and lines_, bounded by the shorter of the two. It gives each line the accessible name WorkingLineReadOut(words, dimmed_). For drawn lines, the name also becomes the window text, since nobody sees that text anyway. It also sets the window's description from WorkingDescription(dimmed_).

RebuildLines calls NameLines after building. Show calls it again when dimming flips, because the lines may not be rebuilt then. Putting the prefix into the shared helpers, rather than into the words themselves, keeps the copy text and MathML untouched. The Qt and web front ends use the same helpers. A test should pin down both the stale and non-stale read-out and the description.